The tuple-method cross-check covers only heavily biased inputs and one run embedded in noise. Long random or mildly biased bit strings, whose first sort leaves buckets of many suffixes each, go untested. Every method should be checked against the reference on such inputs too.

Today check_tuple_methods builds three 200000-symbol binary inputs at biases 0.9, 0.99 and 0.999, plus a 100000-symbol random input that holds one long zero run. It compares every method against the byte suffix sort with its linear prefix method. Those inputs exercise the bit sort's in-place splitting and the comparison sorting of long shared prefixes. They never give the first sort buckets that hold tens of suffixes each, so the paths that sort such buckets by insertion or spread them over bins by size are probably only lightly covered.

I am adding inputs to the same list rather than writing a new check, so they pass through the same loop over every method against the reference. These are random bits (bias 0.0) at 300000 and 1 << 20 symbols, and one 1 << 20 input at bias 0.3. The two random sizes likely land on opposite sides of the bucket-handling choice. The header comment should also mention the random case. The test must pin down that every method agrees with the reference on these inputs as well. Runtime grows, which needs a look.